The test suite has grown checks scattered in files where they don't belong, and some behaviours are tested in several places. This printing and pagination test file also checks the RGB-to-gray weights. It should test only print bands and page layout, so that each behaviour has one clear home and the suite is easier to maintain.

This file tests printing: PrintBands covering the rectangle from the bottom up, and SpecificationsLayout giving half-inch margins and six lines an inch. In between sits Gray.WeightsSumTo1024. It builds a 4×1 Rgb8 image at 72 dpi holding white, red, green and blue, runs ConvertRgb8ToGray8, and checks two things: the result is Gray8 at 72 dpi, and the samples match weights 1024, 306, 601 and 117 scaled by 255 and shifted right by 10. That is image conversion, not printing, so it is out of place here.

Across the suite I'm cutting overlapping checks, moving helpers into the shared support headers, and folding fuzz-style cases into the fuzz inputs test. I'll drop this test from this file rather than keep it next to unrelated tests. Before I do, I still need to confirm that the conversion weights and the kept resolution are covered by whatever tests the conversion code. If they aren't, the test belongs with the image tests, not in the bin. The PrintBands and Pagination tests stay as they are, including the check that an empty image yields no bands.